The login test that saves an ODBC access kind in the archive window and then logs in leaves an unreachable data source behind. The driver manager keeps every data source it has read until the process ends, so this leftover can disturb the server login tests that run later in the same test binary. That test should run in isolation so it cannot affect the others.

Right now TheAccessKindSavedInTheArchiveWindowIsTheOneTheLoginUses runs in the shared test process. It opens the login window, chooses ODBC with F12, saves it and presses Enter. That goes through the driver manager with a data source that cannot be reached. The driver manager caches the sources it has read for as long as the process lives, so that state probably leaks into the server cases that run after it. Resetting the driver manager from inside the test does not look practical, and reordering the tests would only hide the problem. The reliable fix is a fresh process.

So when the environment variable ZUP_LOGIN_ODBC_ISOLATO is empty, the test relaunches the same executable through QProcess. It copies the system environment, sets the variable, and passes a gtest filter that names only this test. Inside the child the variable is set, so the normal body runs; that also prevents endless recursion. The parent waits up to 120000 ms, asserts that the child finished, and expects exit code 0. Channels are merged, so the child's output appears in the failure message. The parent then returns without touching ODBC. The body itself stays the same. The test should still fail when the child fails or times out.